Picking a source drive whose network server has gone away freezes the program. Today the drive's root is checked on the UI thread, and the whole form hangs until the OS gives up. Instead the form should stay responsive and say that the drive is not answering. Once the drive does answer, its root should open, unless the operator has picked another drive by then.

Today `drvDrive1_Change` asks `rootFolder` and then probes the root itself with `is_directory` and `directory_iterator` on the caller's thread. A mounted network share whose server is unreachable blocks that probe for a long time. The system interface therefore needs a call that can come back empty-handed. I am adding a pure virtual `sourceRoot` beside `rootFolder`. It returns nullopt while the drive has not answered, and it returns the listable root, or a failed one, once the drive has. Platform code probably runs the probe on a worker and caches the answer per designation, so asking again later collects the result.

I am keeping `rootFolder` as it is rather than making it asynchronous, because other callers likely depend on its synchronous answer; this still needs a look. The listability check moves into a shared `listableRoot` so that the platforms and the fake all use it. The browser polls on its timer. If the operator has switched drives in the meantime, the late answer is dropped. The fake needs a set of designations that are not answering. Tests should cover the not-answering message, the later open once the drive answers, and the stale answer being ignored.